When a cloud request is refused (removing a help request, freezing a player, saving a player, program or gym, printing a sheet), the coach and admin screens show the raw exception text. Users see technical, untranslated messages. They should get a readable, localized explanation of why the action was refused, used the same way on every screen.

In CoachDashboardScreen::completeHelpRequest, a failed request.remove() drops into the catch block. There the error.what() bytes go into the "request_remove_failed" message under the "error" key. The other screens do the same in their own ways. Some strip an "Exception: " prefix. Some run the error through adminErrorText. AddTenantScreen even finds an in-use email by searching that string for "email-already-in-use". So the text depends on the exception's wording, and none of it is translated.

I'll add one shared refusal_text service whose refusalText(error) gives a readable, translated reason. There is an optional PlanKind for plan-specific wording, which the program preview uses with Workouts. Every catch site calls it instead of error.what(). In this file that means a new include and swapping the argument inside the same tr call. Where the raw text helps debugging, as in AddTenantScreen and AddPlayerScreen, a qDebug line keeps it. The email check reads CloudError::code() and no longer depends on message wording. A test should check that known cloud error codes map to the localized text and that unknown exceptions still yield something non-empty.